The render tests still select the triangle kernel through a per-tracer kernel option. Kernel choice is now a processor-wide tier, and a tier can be pinned for the length of a test, so the tests should use that instead. The random-scene comparison should run once for each tier: plain, baseline and AVX2. It should keep readable test names, and on a machine without AVX2 that run should fall back to the best tier available. The end-to-end textured-model test also builds the same expected PPM image twice by hand, and that duplication should go.

RandomScenes is parameterised on detail::CellKernel with the values kScalar, kSse2 and kAvx2, and it has its own kernel_name helper with a four-entry table. Each test body calls use_kernel twice. It calls pool.tracer().use_kernel for the frame render, and tr.use_kernel on the lone Tracer that checks a single pixel. Tier selection is now global and goes through cpu/cpu.h, so these per-tracer calls are probably no longer the way to pick a kernel. The test should pin the tier for its whole run.

My plan is to make the parameter a cpu::Tier and put a const cpu::ScopedTier at the top of the test body. The guard lives for the whole test, so the pool's threads and the single-pixel Tracer both run under that tier, and neither needs its own call. The guard goes in before pool.start(2). That ordering matters only if the tier is latched when threads start or when a tracer prepares, and I should still check that in cpu/cpu.h.

For test names I will drop kernel_name and use tier_name from the shared fixture header. The WalkKernels tests take the same cpu::Tier parameter, while the Intersect test loops over the tiers itself. tier_name maps Tier values offset by one to "Scalar", "Sse2", "Avx2" and "Avx512". The suite still lists three values: kPlain, kBaseline and kAvx2. If a machine lacks AVX2, the kAvx2 case gives the best tier the processor has. That is the behaviour I want, and I will state it in a comment so a pass on such hardware is not read as AVX2 coverage. The test needs both cpu/cpu.h and tests/support/fixtures.h included.

The end-to-end test builds "P6\n80 45\n255\n" and then reverses BGR into RGB in two identical loops. The first builds the expected frame and the second builds the copy written to BW_RENDER_TEST_OUT. I will use ppm_from_bgr(80, 45, px) from the support headers, which returns Bytes. I will compare that directly with read_file of frame_000001.ppm, and write the same bytes when the environment variable is set. This removes both loops and the std::string conversion of the frame. It assumes ppm_from_bgr makes the same header and channel order as the hand-written loop, so I need to confirm its definition before relying on it.

I am not touching the reference renderer, the 120 seeds, or the checks that every pixel matches and that one pixel alone matches the frame. Only the way the kernel is chosen changes. The per-tier intersection table and WalkKernels move the same way in their own file. Callers of use_kernel elsewhere probably need the same edit if that method is going away.

The test should pin down that, for each tier, every rendered pixel equals the reference and a single-pixel trace equals the frame's pixel. That should hold across threads, which relies on the pin reaching the worker threads as well as the main one. In the end-to-end case, the captured PPM must be byte-identical to the image built from the rendered BGR buffer.